Right now the INDI driver reads the mount's state on its event loop, and each position reading holds the controller's wire for a few exchanges. While it does, the driver stops answering clients' requests and can miss when a guide pulse ends. The polls should not block the event loop, and a stuck read should give up well before the long calls do.

Right now ReadScopeStatus calls ReadQuestion and then ReadState synchronously on client_. It already holds back when a pulse is due to end within kPulseQuietBefore, but the read itself still blocks the event loop. I could hand the poll to the existing worker_, but that worker runs long calls one at a time (a connection that asks the operator, a waiting slew, a park), so polls would queue behind them for up to its 120-second time-out. So I'm adding a second CommandWorker, reader_, with a 10-second time-out. That means CommandWorker takes the time-out as a constructor argument instead of hard-coding it. The reader gathers a Reading (question, connected, devicestate, tracking rate, FlipOnNextSlew) on its own thread, and Apply updates the properties back on the event loop.

readInFlight_ keeps polls from stacking up. When connecting_ is set, only the question is read. A failed /question read is swallowed, because the state read reports what is wrong. Connect has to create reader_ and its failure path has to reset it, and Disconnect resets reader_ and clears readInFlight_. Tests should check that no second read starts while one is in flight, that a pulse end is still seen on time, and that the mount being disconnected still ends the connection through Apply.